The lift law's table test checks the worked-out lift on one float and on two four-lane types: PortableQuad and Quad. The engine now has an AVX2 kernel whose group stages run eight lanes wide, and the test never exercises the law at that width. It also only ever feeds the same level to every lane. It should check that every lane of every group type this build has gives exactly the one-float result. That keeps the scalar, four-lane and eight-lane paths from drifting apart.

Today the test builds a LiftLaw<float>, checks its output against the hand-worked value, and checks that it is zero above the knee top. The test then builds the law on PortableQuad and on Quad and hands each to a local helper, expectLanesEqual, which feeds Q::all(level) and compares each of four stored lanes to the scalar result bit for bit. The helper hard-codes four lanes in a 16-byte aligned array. The test lists the types by name, so it has no way to cover the eight-wide Avx2Octet that the AVX2 kernel's group stages now use. Because every lane holds the same level, it also would not notice a lane mix-up.

I'd rather not add a third hand-written call with an eight-float buffer. A shared helper in LaneTypes.h, kqtest::expectEveryLaneAsOnOneFloat, fits better. It takes a generic lambda over the lane type V and an accessor for the inputs, a one-element array of levels for the lane under test, and an array of filler levels for the other lanes. It runs the lambda on float and on every group type, checks each lane against the scalar result, and returns that scalar lift so the existing EXPECT_NEAR and the zero-above-the-knee check still apply. For the filler I use a level 14.5 dB under the threshold, so the other lanes hold a different value from the one under test.

The knee-top check still needs a scalar law, so I construct LiftLaw<float> inline there. The direct Quad.h include goes, the test gets <array>, and the test name becomes "InEveryLane". The helper has to skip the SSE and AVX2 types when they are not built. Running the Avx2Octet instructions probably needs a check that the processor has AVX2, which the probe's cpuHasAvx2 could provide; that wiring still needs a look.